Every dialog's Build repeats the same code to fetch its style entry from the style registry. The OK message box fetches it again without checking that the registry exists. Dialogs should share one style lookup that returns nothing, rather than crashing, when the registry or entry is missing.

Today CSetupDlg, CFrameContextMenu, CPasswordDlg and CMessageBoxDlg each take CStyleRegistry::Get(), null-check it, and call GetStyle(kStyle). CMessageBoxDlgOk::Build then calls CStyleRegistry::Get()->GetStyle(kStyle) directly, with no null check. It only gets there after the base Build succeeds, which needs a registry at that moment, but the unguarded dereference is fragile and duplicates the lookup. I'll add a protected static FindDialogStyle(kind) on CBaseDialog that holds the guarded lookup and returns null when there is no registry or no entry. Every Build, including the Ok variant, will use it.

In CMessageBoxDlg the local styles pointer goes away. The check that decides whether to log "Style %s not found" will call CStyleRegistry::Get() directly, keeping the same condition as now. Tests should cover three cases: with no registry, each Build returns false without crashing. With a registry but no entry, Build returns false. With a full entry, the OK box still finds its "ok" and "text" children.